The message box should read input through the one shared input reader, so keys, buttons and window events mean there what they mean anywhere, rebindable keys included. Today it asks the controllers directly for held keys and repeat, and handles full screen, window moves and main-window close checks on its own. Menu commands should also wait until the box is answered.

Today SdlDialogs keeps a Controllers reference next to the InputReader. In Ask it stops repeat through controllers_, then builds the held-key list from HeldKeyboardKeys plus controllers_.HeldKeys before seeding ui::BoxKeys. The take lambda handles FullScreen itself by calling ToggleFullScreen and repainting, and handles Moved by calling MainMoved when the main window is dragged. QuitPending walks peeked window events and calls any close of the main window a quit. Each of these repeats logic the main loop already has. Now that input goes through bindings to keys and commands, the copies can drift apart.

I'll have the reader own repeat and the held-key list, so the constructor drops Controllers and takes only windows and input. Window-level inputs go through windows_.TakeWindowInput first, and the box only repaints after a full-screen switch. QuitPending asks windows_.IsQuitRequest. Command inputs are ignored so the menu bar and side windows wait. Every place that builds SdlDialogs needs the new signature. Tests should check three things: a key held before the box appears does not walk the focus, full screen toggles but never answers the box, and a command leaves the box open.